This file doesn't follow the formatting the rest of the codebase is being brought to. Short function bodies and loop bodies sit on the same line as their headers. It should match the formatter's output like its neighbours, so later edits produce clean, reviewable diffs.

The code here works. `paddedSize` has its whole body on the signature line. In `protectForCurrentUser`, the loop that appends the four length bytes and the loop that appends each masked character both keep their statement on the `for` line. The other files touched alongside this one get the same treatment: one-line bodies of functions like `PrintTo`, `range`, `concat`, `lower` and `permissionNameOf` are broken out, and tables are realigned. So this is probably the project's formatter setup being applied everywhere, with this file as one more stop.

I only want the layout the formatter produces. I won't add braces or restructure the loops, and I won't touch the constants, the resize to `kFrameSize` plus the padded size, or the return. That keeps behaviour identical and the change easy to confirm by eye. No new test is needed. The existing tests that use this helper should still pass, and running the formatter a second time should leave the file unchanged.